Starting a passive session on a mounted volume currently lists the volume's images right inside the start call. On a card with many files this holds up the caller and the event loop until the scan finishes. Listing should run after start returns, with the results delivered to the listener once they are ready. A session that is destroyed before its listing has run must not report anything afterwards. The mount-source and ejector test doubles should also be shareable, so other tests can announce fake volumes without each one redefining them.

Today the tests can read `items.last()` straight after `session.start()` because the listing reaches the listener synchronously, before start returns. I want start to only schedule the listing and return, so the scan stops blocking whoever calls it. That breaks the tests' assumption that results already exist. Each place that starts a session and then inspects `items` has to wait for the expected count: 1 after the first session, 2 after the changed-file session, 3 after the second start on the hot-pixel session. Only then can it look at the last entry. Checking the running count, not just that something arrived, also catches a listing that gets delivered twice.

The risky part of deferring is lifetime. A `PassiveSessionProxy` is often a short-lived stack object. If it is destroyed while its listing is still queued, the deferred work must not touch the dead object or call the listener for a session that no longer exists. I probably want the scheduled work tied to the session object's lifetime, so that destroying the session drops the pending call. A free-standing callback that captures `this` would run anyway. The new test case pins this down. It makes the session on the heap, starts it, resets it at once, lets the event loop spin briefly with `QTest::qWait`, and then checks that the item count is still 1. The reserve and remove behaviour stays as it is; those checks run only after the listing has arrived.

Separately, `FakeMountSource` and `NoEjector` are private to this test's anonymous namespace. I am moving them into a shared `support/fakevolumes.h` under `ostra::test`, with the same behaviour: it returns the announced list, gives serials by root path, and the eject call always fails. This test then pulls them in with using-declarations. The build setup for the test support code probably needs a look so the new header is picked up.